If a pool is created and the process then forks, calling run_pair in the child blocks on a pool with no worker threads. Only the wait loop sees the fork, and only after the job is queued. The child needs a clear, immediate failure.

Today run_pair reads detail::fork_count() just before injecting the job and passes that value to detail::wait_for_job. In a child of fork() that snapshot is already the child's count, so it cannot tell that the pool belongs to the parent. The pool's workers did not survive the fork, and the injected job sits in a queue that nobody drains. The root cause is that the fork count is taken at call time instead of when the pool is created.

I'll record the fork count in the WorkerPool constructor as a member, forks_. In run_pair I'll compare it to the current count before building the StackJob. On a mismatch I'll throw PoolLostToFork, so nothing gets queued into a dead pool. I'll also pass forks_ to wait_for_job, so a fork during the wait is still checked against the pool's own origin.

Other entry points that inject work probably need the same check; I still need to look at them. A test should create a pool, fork, call run_pair in the child, and expect PoolLostToFork instead of a hang. The same calls in the parent must keep working.